The asset system has no way to load fonts. Text rendering needs font assets that go through the same cache and archive path as images, maps and BSPs, so they decode and release the same way. Fonts should be loadable as a normal asset type.

The asset loader holds a static table that ties each asset type to a decode and a destroy callback and a maximum file size. Images use 0 for that size, while maps and BSPs use MAP_FILE_MAX and BSP_FILE_MAX. A type with no entry in the table cannot be loaded, so a font type needs its own row. The plain way is to add an ASSET_FONT entry that points at font_decode_asset and font_destroy_asset from a new font header. Any special handling in the generic loader would cut across the table-driven design. I give the row a 0 limit like images. That probably means no explicit cap, but I still need to check what 0 means in the loader.

Other files have to change too. The ASSET_FONT enum value must exist, and a font module must implement both callbacks with the same signatures as the others. I should also check whether the table is indexed by type or searched by it, because an indexed table needs its order to match the enum. A test should load a font through the cache, confirm the decode callback runs, and confirm the destroy callback frees it on release.